The Edit menu's Copy, Cut and Paste actions show the old clipboard keys (Ctrl+Ins, Shift+Del, Shift+Ins) as their shortcuts. Most users expect Ctrl+C, Ctrl+X and Ctrl+V, and they look for those in the menu. The common keys should be the ones displayed and used, while the old keys keep working for people who are used to them.

Right now aCopy, aCut and aPaste each carry a single shortcut: Ctrl+Ins, Shift+Del and Shift+Ins. That is the key the menu displays, so the familiar Ctrl+C/X/V appear nowhere. I want each action's primary shortcut, the one returned by shortcut() and rendered in the menu, to become Ctrl+C, Ctrl+X and Ctrl+V. The old keys should follow as secondary entries, so existing habits still work. Setting a shortcut list where the first entry is the one shown fits that better than binding the old keys to separate hidden actions. It keeps everything on one action, with one enabled state.

In ActionsCarryCaptionCategoryAndShortcut, the expected shortcuts for those three rows change. I'll add a note that shortcut() gives only the displayed key and the old ones come after it. A fuller check would also assert the old keys through a->shortcuts(). aDelete's Ctrl+Del stays as it is. I still need to confirm that Ctrl+C/X/V don't clash with any other action's shortcut, because an ambiguous key would fire nothing.